The test helpers cannot yet model a host whose error trap begins on another of its threads at the very moment a handler swap happens here. So there is no test for the case where the host saves whatever the plug-in's filter has put in for an instant and later restores it. The "error right after a swap" helper also counts only this copy of JUCE's swaps, on the message thread, and misses swaps made by a loaded bundle's JUCE or anyone else. Both should cover any handler swap made on the calling thread.

Today ErrorTrap saves the current handler and installs its swallowing one the moment it is constructed. ErrorRightAfterASwap counts the times JUCE swaps the process's handler, and its comment limits it to the message thread. Neither can land in the gap inside a swap, after the new handler is in but before the swapper goes on. That gap is exactly where the last editor's filter briefly installs something to see which handler is current. A host trap that begins there keeps that handler, and when the trap ends it becomes the process's handler, so it must behave like the filter.

I want one mechanism that both classes share, so I forward-declare SwapHook in the header and give each class a unique_ptr to it, which needs <memory>. Hooking only JUCE's own call site would miss a loaded bundle's copy of JUCE. XSetErrorHandler takes Xlib's global lock, so I hook the lock and unlock function pointers Xlib exposes, looked up with dlsym. That catches every copy of JUCE in the process. The global lock guards other state too, so only an unlock after which the error function actually differs counts as a swap, and only on the thread that created the hook. XInitThreads has to be called, since without it Xlib takes no locks. Where the symbols are missing the hook does nothing, so ErrorTrap gains begun(), and beganInASwap() to tell the two modes apart. The hooks are one at a time, guarded by an assertion. Defaulting the constructor argument to Begin::now keeps existing callers unchanged. What restore() should do for a trap that never began still needs a look.

Tests should pin down two things. A trap that begins as the last editor closes keeps what it finds, and after it ends errors still reach the host's handler, also with a wrapping library and with the editor reopened before the trap ends. An error on another thread as the last window goes reaches the host's handler.